The large-page benchmark variants claim to undo their large-page advice when they finish, but Linux cannot restore the default. The RAII helper's destructor applies MADV_NOHUGEPAGE, so benchmarks that run afterwards measure memory that is advised against large pages rather than default memory, which skews their results. The large-page runs should stop contaminating the benchmarks that follow them.

Today `benchusage::LargePagesAsked` rounds the store out to every 2 MB page it reaches, calls madvise with MADV_HUGEPAGE in its constructor, and calls MADV_NOHUGEPAGE in its destructor. That destructor does not restore anything. MADV_HUGEPAGE and MADV_NOHUGEPAGE each set their own flag and clear the other's, and no advice value clears both. So once the guard goes out of scope, `fp_output` and the rounded neighbouring pages are left actively refusing large pages. Every benchmark registered after that point runs on memory that is advised differently from the default.

Since I can't undo the advice, I'll stop pretending to. The class becomes a free function, `askLargePages`, that only advises MADV_HUGEPAGE and whose comment says the advice holds for the rest of the process. Each benchmark that asks for large pages gets registered last in its file, with a comment explaining why. In this file the fit variant already sits after the kept and emptied ones, so I only swap the call and add the comment. The analysis press bench folds its on/off argument into a separate final benchmark. I'm assuming each file runs as its own process; that still needs a check. A benchmark filter could reorder runs, but the registration order is what I can guarantee.